The communication test log (TKS7730ComTest.log) is truncated when the connection window opens it and then gets one flushed line per data read, for as long as the window runs. On a long session it grows without any limit and can fill the user's log folder. It should stay bounded: once it passes a size limit, the current contents should be kept as a single previous file, replacing any older one, and a fresh log should begin.

Today `write` takes the mutex, writes the text, and flushes. Nothing tracks how much has gone into the file, so the only bound is the truncation in `open`. I'll keep a byte counter, reset it in `open`, and check it in `write` before appending. If the file already holds something and the new text would push it past the limit, I close it, rename it to the log path plus ".1" (replacing the previous one), and reopen the main path. The reopen should take the same O_NOFOLLOW, 0600, truncating route as `open`, so I'll pull that into a helper both can use. If the rename fails, the reopen truncates the old log anyway, and the bound still holds. If the reopen fails, I clear the path and stop writing. Because rotation only happens when the count is above zero, a single oversized line still gets written and is never lost. Since whole lines are kept together, the log can reach exactly the limit but goes past it only when a single oversized line is written into an empty log. Only one old file is kept, because one previous file is enough for diagnosis.

Tests need a tiny limit, so I'll add a locked setter and a default of 10 MiB in the header. The header comment should describe the new behaviour. The test should check these points: reaching exactly the limit does not rotate, the next line goes into a fresh file while the earlier lines move to .1, a second rotation replaces .1, and no .2 ever appears. At the end it must set the default limit back.